An invoice can still bill a delivery challan that is already billed. When an invoice is saved with a challan named by its number, the recheck only looks for another invoice of the same kind that names that challan by number. It misses two cases: an invoice of the other kind (165 or 161) naming the same challan, and invoices that draw on the challan's offers through links, including draws in a later year file on carried-over offers. Linked draws can also still take from a challan that an invoice has billed whole by its number. The result is double billing. A challan billed either way must refuse any further bill.

Today the comment on `EntryRecheck::billedChallanId` says that no other document of the same company, year and kind `docId` may bill the challan. That kind is the saving invoice's kind, so a 165 invoice never sees a 161 invoice naming the same challan. It also never sees an invoice that bills the challan through links. The balance side has the mirror gap. A challan billed whole by its number is not counted as drawn, so a later invoice can draw its offers through links as if nothing had been billed. Both routes bill the same challan and need to block each other.

I'll declare a single question in this header, `ChallanBilledElsewhere(year, sys, newId, oldId, challanId, invoiceId)`. It answers true when the challan is billed by any other invoice of either kind. That covers a bill by number in the open year's SP, and any invoice draw on one of the challan's offers in any year file of the company, found through OldMst in `sys`. I'm declaring it here rather than hiding it in `RecheckEntry` because the entry screen will probably want to ask the same question before a save. It also needs `newId` and `oldId` explicitly, rather than just an `EntryRecheck`. On the balance side, the pending-balance lookup gains an `OwnBill` to leave out. A bill by number then counts as a whole draw without the saving invoice, whose stored bill is its own, counting against itself.

Several edge cases shape this. The invoice's own draws are excluded only in the open year's file: offers carried into another year share a TrnId with that year's own documents, so an id match there means nothing. A year row in OldMst with an empty file name must throw `db::DbError` rather than be skipped, because a check that leaves out a year would be wrong. `storedChallanId` stays unasked on edit. The stored bill kept every other bill out while it stood, which I'm adding to the comment. The refusal text for a deleted challan is checked before "already prepared", and the `RecheckEntry` comment should list the messages in that order. It should also say that a bill by number counts as drawn whole, except for the saving invoice.

Tests should cover five cases. First, a 165 invoice refused for a challan named by a 161 invoice. Second, refusal when another invoice drew part of one offer of the challan in a later year file. Third, the invoice's own linked draws not blocking its re-save. Fourth, linked draws refused with the balance message once a challan is billed by its number. Fifth, a year with no file name raising `DbError` and rolling back the save.